This file still carries its own private closer and owning-pointer type for service control manager handles, while the rest of the Windows platform code owns those handles through a shared type. I want this file to use that shared ownership too, so there is one way of closing these handles to maintain.

Today the file defines HandleCloser, which calls CloseServiceHandle, and a Handle alias over std::unique_ptr. OpenedService holds a manager and a service of that type, and the manager is declared first so the service is closed before it. The service manager code elsewhere already uses ServiceHandle, with open_both filling a manager and service, which makes this local copy a duplicate. I'll include the shared header and change both members to platform::ServiceHandle. I'll keep the member order so the destruction order stays the same. I also still need to check that the shared type closes with CloseServiceHandle and copes with a null handle in the same way the local alias did.

Once the alias is gone, <memory> and <type_traits> were probably only needed for it. I'll drop them, but I'll first confirm that nothing else in the file uses unique_ptr or the type traits. open_service and the code that calls it should only need the type name changed, provided ServiceHandle offers the same get and move behaviour they rely on; that needs a look. A new test isn't needed. The existing build, plus whatever already exercises opening and stopping the service from here, should show that the handles are still opened and released as before.